The log that users open through "View logs" describes keyring trouble in terms that belong to another platform. Lines name a "Keychain", report a bare status number, and at start-up come out as "Keychain read failed for 3 profile(s) at startup (locked)". Someone whose Secret Service keyring is locked, or not answering, cannot tell from that what went wrong. The manager's keyring messages should use the keyring's own words and give the reason as a short phrase, so the log is readable and matches the helper's messages. No code names and no status types should appear.

In the manager, `describe` turns the newest `ReadFailure` into text for the start-up error line. Today it returns "nil", "locked", "noAnswer(n)" or "other(n)". The line built around it is "Keychain read failed for {} profile(s) at startup ({})". Two info lines, in `restoreDeferred` and `applyRecovered`, also contain "keychain". These are the lines a user reads. The helper's log now uses a "Keyring" logger and plain reasons, and its tests now fail if any captured line or logger name contains "Keychain" or "keychain". The manager's wording therefore has to move as well.

I am rewriting `describe` so each case is a phrase that fits after a colon. No failure becomes "no reason given". Locked becomes "the keyring is locked". `noAnswer` becomes "the Secret Service did not answer". An `other` failure with a nonzero status keeps its code: "the Secret Service refused it (error n)". One special case is `other` with status 0. The helper's `read` produces that when the stored data does not decode as UTF-8, so here it should say "what it holds is not text" and not report an error 0. I thought about reusing the helper's `reason`, but it sits in that file's anonymous namespace and takes a `SecretStatus`, not a `ReadFailure`. So I am keeping the matching phrases by hand and should keep them consistent with it.

The start-up line becomes "Could not read the secrets of {} profile(s) from the keyring at start-up: {}", with the count first and the reason last. The autoconnect and recovery info lines swap "keychain" for "keyring" and otherwise say the same thing. I am not renaming the member names like `keychainLoadFailures_` or the signals. They are internal, and changing them would ripple far beyond the log text.

Alongside this I want a way to ask which profiles still have unsaved secrets. `unsavedSecrets_` is a set, so I will return the ids in the order of `profiles_` rather than the set's order. That way a caller, probably whatever tells the user which profiles did not get their password saved, lists them the way the user sees them. Ids in the set with no matching profile are simply skipped.

For tests, the storage test's expected start-up line for three locked profiles changes to the new sentence ending "the keyring is locked". The recovery test expects "keyring: recovered secrets for 1 profile(s), 2 still unreadable". The not-text and refused cases of `describe` deserve a check too, so that a failure with status 0 never shows as "error 0". For the new accessor, a test should confirm that the ids come back in profile order.